When an analysis board is painted again later, its caption takes the latest draw's numbers from the dataset's current record. By then the cursor may have moved, so the caption can show the wrong draw. A repainted board should show the same latest-draw numbers it was first painted with.

Today PaintAnalysis takes the TDataSet and reads the current record to write the latest draw into the caption. That is fine for the first paint. A board painted again later, after the user has scrolled the data window, picks up whatever record the cursor now sits on. The fix is to separate reading from painting. LatestDrawTexts captures the caption's numbers once, as the data window shows them, and returns an empty vector when the caption writes none. A second PaintAnalysis overload then takes that span of strings instead of the dataset. I keep the dataset overload for the first paint. It should probably build on LatestDrawTexts so the two paths cannot disagree.

I could save and restore the cursor around each repaint, but that would disturb the data window's position. Passing the captured texts is cleaner. A test should pin down that painting with the dataset and painting with the captured texts give the same image, and that the second stays unchanged after the cursor moves.